The human table printed by `etbtool load` assumes every character takes one terminal column. Japanese text and emoji take two columns, and combining accents and zero-width spaces take none, so rows with such text drift out of line and can run past the table's width. The tour's save step has a related problem: it cuts long records by bytes, which can split a UTF-8 character. Both outputs should keep their columns aligned for any text, whatever locale the user runs in. Long texts should still end in an ellipsis, line breaks should still show as a mark, and bytes that are not UTF-8 should still show as U+FFFD.

Today `Cell` decodes the symbol with its own `SequenceLength` and collects the characters one per entry. Each newline becomes ⏎, other control bytes become a blank, and bytes that are not valid UTF-8 become U+FFFD. When the entry count is above `width`, it keeps `width - 1` entries, adds the ellipsis, and pads by `width` minus the count. Counting entries is counting characters, not columns, so a CJK string overflows its cell and a string with combining marks comes out short. `TourSave` elsewhere cuts at 73 bytes, which can land inside a multi-byte sequence.

I want one routine, declared in a shared terminal-text header, that fits a string to a number of columns, with padding optional. `Cell` becomes a thin call to it and `TourSave` uses it unpadded at 74 columns. There is already a UTF-8 decoder in the checker's byte-judgement code, so I make its `SequenceAt` public as `Utf8SequenceAt` instead of keeping a second decoder here. I won't lean on the C library's `wcwidth`, because its answer depends on the user's locale, and the test runs the tool under `LC_ALL=C` to make sure the output does not change. The width rules therefore probably have to live in our own code.

The edge cases to get right are these:
- a two-column character that would cross the cut point, leaving one column that must be filled with a blank;
- combining marks right after the cut;
- a zero-width space;
- a text of exactly the width, such as ten columns of Japanese, which must not be cut.

The test builds records from Japanese, combining, emoji, zero-width and invalid-byte texts. It measures each output line with `mbrtowc` and `wcwidth` under C.UTF-8, and should check that the column boundaries match across rows and that the line widths stay within the table.